The tooltips for File > Open Project... and File > Build Command... are written inline in the editor window's file-menu setup. Their wording explains the project build behaviour: it runs when a project is opened out of date and after every save. That behaviour belongs to the build-command feature, not to the window. The tooltip text should live beside that feature so the two stay consistent. Users should see the same tooltips as today.

Right now EditorWindow::createFileActions registers "MenuOpenProject" and "MenuBuildCommand" through its local add helper. It chains setToolTip onto each result with strings that describe how the build command works. The build-command code already owns editBuildCommand and kBuildCommandKey, so the explanation of when the build runs is stranded in the window. I want the text next to the behaviour it describes. I'll add describeProjectActions(ActionRegistry&) to the build-command module. It looks both actions up with actions.action(...) by their registry names and sets the tooltips there. Its header now needs to include actionregistry.h.

I could pass the tooltip strings into add from the window, but that keeps the wording in the window. The lookup-after-registration approach moves it out. The catch is ordering. The call must come only after both actions exist, so I place it right after "MenuBuildCommand" is added, ahead of Quit. The header comment says this too. If either name were missing, action() would probably return null, so the names must match the registry keys exactly. A test should check that both actions carry the expected tooltip text after createFileActions runs.